The Office 2007 theme has no ribbon painting of its own. Ribbon bars and the controls placed on them cannot get ribbon-specific drawing or layout answers from this theme. The wanted outcome is that the Office 2007 theme provides a ribbon painter that lives as long as the theme does. That painter should follow the theme's colours whenever the theme INI or its metrics are refreshed, so ribbons look right and stay consistent with the rest of the skin.

Today CTKOffice2007Theme makes its image-drawn frame paint manager on first use in GetFramePaintManager: it creates the object, refreshes it once and keeps it. There is nothing like this for the ribbon. Controls are starting to ask their parent CTKRibbonBar for a ribbon paint manager, for example to decide whether a control's rectangle lies in the ribbon content. The bar probably gets that manager from the theme, so this theme needs an override of GetRibbonPaintManager. I will follow the frame manager's pattern. The manager is built lazily with `this` as its theme, and RefreshMetrics runs once at creation so it starts with current colours. Building it eagerly in the constructor would cost every user of the theme, including those with no ribbon.

The lifetime details matter. The destructor has to release the manager with InternalRelease before the images are removed, and then null the pointer. The theme's RefreshMetrics must forward to the manager when one exists, so switching INIs recolours it. Before it exists the call should do nothing, because creation refreshes it anyway. The forward goes last, after RefreshExpandBall, so the manager sees the theme's final colours. I still need to check that m_pRibbonPaintManager starts as nullptr in the header. A test should check three things: repeated calls return the same instance, the manager's colours change after UseIni switches INIs, and tearing down the theme releases the manager cleanly.